Cleaning a command item today just runs its owner's tool on the listed folder. Nothing checks that folder the way a trash or permanent removal is checked under the request's rules, so a tool can clean a place the rules would refuse, or one that has changed since it was listed. Command items should face the same check: a refused item runs nothing, and the tool cleans the folder that was checked.

At present `runCleaner` skips an item only when a running program holds it. Otherwise it calls `runCommand(tool, args, item, launcher)` from "/". Command items with the same tool and arguments share one run, and every item gets a copy of the first record. The request's rules never touch these items, so a folder `remove` would refuse can still be cleaned by a tool. I want each command item checked as a removal would be (`engine::Cleaner::checkCommand`). The check should open the folder and keep it open. The tool is then handed that open folder as a descriptor rather than the path again, so what it cleans is what was checked, not whatever the path leads to later.

Checking only the first item of a shared unit would be simpler, but the others need their own refusals. So every item is checked. The items that pass share one run, on the first passed item's place. Their records copy the outcome and tool output, with freedBytes 0 for all but the first, since each folder's loss is measured on its own. Edge cases: if every item is refused or held, nothing runs, and when the rule names no place option the arguments stay as listed. The doc comment on `runCleaner` has to say this. Tests should pin down three things: a refused command item runs no tool, a shared unit runs its tool once, and the place argument reads the descriptor the child was given.